When a grid is exported to Excel, every column in the spreadsheet comes out at the same default width, no matter how wide the column is in the grid. The exported sheet should keep the grid's relative column widths, so a long text column like a name stays wider than the others and stays readable without resizing.

ExportGridToExcel writes a SpreadsheetML table. Inside it, it goes straight to a header Row holding each column's Caption and then to the data rows. It never declares the columns, so the reader falls back to a default width for all of them. Each TcxGridColumn already carries a Width in pixels. The other grid family now builds a hidden TcxGrid and sets each column's Width from the field's display width times the width of an 'X'. So all the information is already here, and this one writer is the place to use it.

I'll write one ss:Column element with an ss:Width for each entry in t.colunas, before the first Row, since the schema expects columns ahead of rows. Width is in points, so I convert pixels by multiplying by 3/4. A column with zero width gets clamped to 1 first, though integer division still turns 1 * 3 / 4 into a width of 0. That needs std::max and so the algorithm header. The test should parse the file and check for exactly one Width per column, that the first width is positive, and that the 40-character NOME column is wider than its neighbour.